The recognition-language presets live on the Vision OCR class, so the core options code has to pull in a platform OCR header only to map a language code to its recognition languages. The mapping should belong to the core language options, and the preset-table test should check it there.

Today Languages::ocrLanguages forwards to VisionOCR::languages, which is why the core options source includes input/VisionOCR.h. That makes the core depend on the platform text recognizer just to look up a small string table. I am moving the table into the Languages namespace as recognitionLanguages, taking an optional code. Its behaviour: no code gives empty, "en" gives en-US, "es" gives es-ES then en-US, "zh" or "en-zh" gives zh-Hans then en-US, "zh-hant" gives zh-Hant then en-US, and anything else gives empty, meaning automatic detection. The match is case-sensitive, so "EN" gives empty. ocrLanguages then calls it and the include can go.

Callers such as the benchmark and the recognition tests switch to the new lookup. In this test file the preset table and the consistency loop over Languages::allCases should call recognitionLanguages instead. The loop checks that every preset's ocrLanguages matches a lookup by its raw value. "EN" and "auto" should keep giving empty. I also put the includes back in alphabetical order.